The render-pose tests are flaky on a loaded machine. A headset command that does not get its answer from the service within the product's 100 ms time-out drops the headset's views, and reads then return error 7 until the next exchange maps them again. A test that only checks pose ids and headset lifetimes then fails for reasons unrelated to what it tests. These tests should wait patiently for the service and read poses in one consistent way. The product's own time-out must stay as it is, and must be back in force after each test.

The RenderPose fixture starts a FakeRuntimeService and clients, and makes headsets whose commands go through the product's command time-out of Zirk::kCommandTimeoutMs, which the comment puts at 100 ms. Nothing in the fixture changes that time-out. On a busy build machine the fake service can easily take longer than 100 ms to answer. When that happens, the headset drops its views and its reads give 7 until its next exchange maps them again. So a test like AFailedPoseReadIsReturnedAndTheLastPoseKept, or one counting live headsets, can see the wrong code for reasons that have nothing to do with its subject.

The compositor client tests are moving to the same idea. Their fixture sets patient time-outs by default through a RAII timing object, and only the cases about a time-out ask for the product's value. I want the headset side to behave the same way. Raising kCommandTimeoutMs in the product is not an option: 100 ms is the behaviour users get, and the tests should not change it. Retrying reads inside each test would hide real failures and would repeat the same workaround in many places. The better fix is a scoped override through Zirk::testing::setCommandTimeout.

I plan a small non-copyable RAII class, PatientHeadsetCommands. Its constructor sets the command time-out to 5s, and its destructor restores std::chrono::milliseconds(Zirk::kCommandTimeoutMs). I will make it a const member of RenderPose declared ahead of autostartService and service. Members are destroyed in reverse order, so it outlives the service and the members declared after it. The product value then comes back only after they are gone. I still need to check that every client and headset the fixture owns is declared after this member. If one is not, it could run a command under the 100 ms time-out during teardown. The setting is probably process-global, so restoring it in the destructor keeps other suites in the binary unaffected. Five seconds is far beyond what an answering fake needs. A command the fake never answers then costs a few seconds rather than hanging the test.

Some tests in this file still call client->WaitForRenderPose directly. Others already read through the poseFrom helper. The direct calls appear in TheClientsOwnHeadsetGoesWhenTheApplicationMakesOne, the "WithoutAnApplicationHeadset..." test (for both the first and the second client), the application-headset branch of SharedClientHeadset, and the failed-read test. I will switch them all to poseFrom(*client, &pose) or poseFrom(*second, ...), so every read takes one path. I should reread poseFrom to confirm that it passes the call's code through unchanged. The failed-read test depends on that: it expects API_NotRegistered back and the output left untouched.

There are edge cases to check. If any test in this file is about the command time-out itself, it would need to set the product value back for its own body. I believe none is, but I will check. The test that counts headsets expects the client's own headset to be deleted in the call that borrows. The helper must not add or skip a call that changes that count. The same applies to the second client's read in the shared-headset case.

These tests pin down behaviour that should not change: the pose ids read (kClientPoseId, kApplicationPoseId), the headset counts, the single advice warning, and the untouched output plus kept last pose on a failed read. What changes is only that none of them can fail because an answer arrived after 100 ms.